A manual backup from the data-backup window freezes the whole window while the copy is written. The only feedback is a wait cursor, and with a large database the window stops repainting and looks hung. The backup should run without blocking the interface and show a progress indication while it works. Everything else should behave as it does now: a consistent copy, refusing an existing file unless the operator agreed to replace it, the disk-space check, and clear failure reasons.

Today TFrmDataBack::backup calls backupTo or backupOver on the BackupService while a WaitCursor is up, so the copy runs on the GUI thread. writeCopy and hasRoomIn both reach the shared connection through m_services.database(). I can't simply push that call onto a worker thread, because the database connection belongs to the main thread and other code may use it while the copy runs. What I need is a static entry point, copyOn, that takes only a DatabaseAddress, the target path and a replace flag. It opens its own Database, calls writeCopy, and returns an empty string on success or the error text otherwise, which suits QtConcurrent::run and a QFutureWatcher<QString>. For that to work, writeCopy and hasRoomIn become static and take the Database& explicitly. autoBackup and backupTo then pass m_services.database(). backupOver no longer has a caller and goes away, and hasRoomIn can become private.

In the window I'll show a window-modal QProgressDialog with no cancel button and a 300 ms minimum duration. I'll wait for the watcher in a local QEventLoop, and only when the future hasn't already finished, so a fast copy doesn't wait forever on a signal that already fired. If the open fails, copyOn should return lastError(). The inTransaction check now looks at the new connection, so it probably no longer sees writes in progress on the main connection, and I need to check that. Tests should cover copyOn writing a complete copy, refusing an existing target without replace, and replacing it with replace.